The command-line tool can write a PNG, a JSON dump, Foundry and Universal VTT scenes, and reports. It cannot write the map as vector graphics, so there is no way to get an SVG or a printable battle map PDF without opening the desktop app. I want `--export-svg FILE` and `--print-battlemap FILE`, with `--style` (classic or ink), `--hatching`, `--square` (1in or 25.6mm) and `--paper` (a4 or letter) to control them. Both files must be byte-for-byte what the app and the web build produce. Bad values must be rejected with one line that names the option. With `--count` above one, the file names must include `{seed}`, as they must for the other outputs.

Today the command-line parser fills CliOptions with output paths such as pngPath, jsonPath, reportPath and dumpPath, plus the dungeon settings. The app has just gained a Print Battle Map command, and the web session gains svg and battleMap. Both are driven by a MapLook (a style and a hatching flag) and a BattleMapOptions (square size, paper, look). The command line has no way to ask for either output. The app test already checks that its battle map PDF "holds the bytes delvora-cli writes", so the CLI has to produce exactly that file.

The run options get svgPath and battleMapPath, plus style, hatching, square and paper. The defaults are ink, no hatching, one-inch squares and A4. I will not let each output carry its own copy of the look. Instead, two helpers, vectorLook and battleMapOptions, build the structs from the run options, so the CLI writer, the tests and any later caller agree on one source. This means one --style and one --hatching apply to both the SVG and the PDF. That matches the web's dv_svg and dv_battle_map, which also share the style and hatching arguments. The writer calls svgFile and battleMapPdf with dungeon.drawnFor(), so the player-map option carries over the same way it does for the other outputs.

On the parsing side, the value words should be lowercase and exact: "ink" and "classic", "1in" and "25.6mm", "a4" and "letter". "Ink", "A4", a bare "1" and "25mm" should each fail with a one-line error naming the option. --hatching is a plain flag, so "--hatching=yes" is an error. Both the "--paper=letter" form and the separate-argument form must work, as they do for the existing options. An empty or missing file argument for --export-svg or --print-battlemap is an error, just as it is for -o and --output.

With --count above one, both new paths join the rule that every output file name contains {seed}. They also need substituting in optionsForSeed, so that "m{seed}.svg" becomes "m41.svg" for seed 41. If either is left out, a multi-seed run quietly overwrites a single file. The check should accept the lowercase {seed} token inside a longer name, as in "bm-{seed}.pdf".

The tests in this file should pin down several things:
- The defaults: setting only the two paths gives an ink look without hatching and a BattleMapOptions equal to its default value.
- A fully specified ink, hatched, 25.6 mm, letter run and a classic, 1 in, A4 run each round-trip through the helpers.
- Each rejected value form reports the right option name.
- Both outputs are refused under --count 3 without {seed} and accepted with it.
- Per-seed substitution works for both names.

Comparing whole structs needs equality on MapLook and BattleMapOptions. The app test already compares BattleMapOptions with QCOMPARE, so that operator probably exists, but I will confirm MapLook has one too.

Beyond this file, the run options header includes the vector options header, and the CLI output writer gains the SVG and PDF writes labelled "SVG" and "PDF". The help text and the parser itself still need the new options; I will check the usage text lists them alongside --export-uvtt and the rest.